The command-line export's success path has no test, and a PDF export is the case most likely to break. Today we only check that a codes file with a bad line is refused and no output file is left behind. We also need to show that a good codes file gives a real document. With an output name ending in `.pdf`, and no explicit format, the tool should write a PDF that a viewer can open and read: the chosen code is listed and the page footer is present. It must also work on a machine with no display, such as a build server.

The current test `exportWithAWrongLineWritesNothing` covers one case. It writes a codes file with a good line, a code missing from the price list, and a non-numeric quantity. It runs `PREZZARIO_QUERY_EXE export` with `--format csv`, then checks three things: exit code 2, an error message naming line 2 and line 3, and that no `voci.csv` exists. Nothing checks that a valid file actually produces output. The riskiest output is the PDF, because it needs page drawing and not just text.

PDF drawing in Qt usually needs a GUI platform. When the tool runs headless, with no `DISPLAY` and no `QT_QPA_PLATFORM`, it can fail to start or fail to paint. A test that inherits the developer's environment would pass on a desktop and hide this. So the test should build its process environment from the system one and remove those two variables. The tool then has to work offscreen on its own. Whether it already does, or needs a change where it sets up its application, is something I still need to check in the tool's startup code.

To check the result, a bare existence check on the PDF is too weak. Matching a `%PDF` header is also weak, since a broken or empty page still passes. Running `pdftotext` on the file and reading its stdout shows the content as a viewer sees it. I can then assert that the code `01.A01.A01.010` appears and that the footer reads `pagina 1 di 1`. That confirms the item was rendered and the page count came out right. The cost is a dependency on `pdftotext` being installed wherever the tests run, which I should note for the build machines.

Both cases run the same tool with a different codes file and output path. So I'm folding them into one test, renamed `exportWritesAWholeFileOrNothing`, with a local lambda. The lambda writes the lines, starts the process, waits, captures stderr into an out-parameter and returns the exit code. It reuses one `voci.txt`, so the file is opened with `Truncate`. Because the lambda returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` internally. The caller asserts on the exit code instead, printing stderr on failure. The refusal case stays as it is, checked against the returned code and `err`.

The refusal case no longer passes `--format csv`. The PDF case passes only `--out elenco.pdf`, so the format must come from the extension. Without a format flag, the refused run with a `.csv` name still has to fail before writing anything. That keeps the "nothing on error" guarantee whatever format is inferred.

For the good file I'm using `01.A01.A01.010;2,5`. It has a semicolon separator and a decimal comma, which is how users often type quantities. This probably relies on the reader already accepting that form; if it doesn't, the exit-code assertion will show it. One line of input should give exactly one page, which is why the footer assertion names `1 di 1`.